The startup benchmark still offers a --poll mode that looks at every top-level window every millisecond instead of using the create-event hook. Polling that hard loads the Wine server enough to slow the very programs being measured, so its numbers are misleading and should not be reachable at all. Please drop the polling option so that the create hook is the only way windows are detected. Update the usage text and the header comment to match, and have the header explain why polling is not used, pointing at BENCHMARKS.md.

Right now wmain checks whether the first argument is "--poll" and sets a bool. That bool decides three things. First, whether SetWinEventHook is installed. Second, which detection runs inside StartOnce's wait loop: EnumWindows with the CheckWindow callback, or CheckCreated over the windows that OnCreate collected. Third, what gets printed on the "detect" line. The default path installs an out-of-context EVENT_OBJECT_CREATE hook that skips our own process, and it only checks the few windows the started process creates. The poll path enumerates every top-level window every millisecond. That extra load on the Wine server is the problem: it skews the timings it is meant to produce. An option whose only effect is worse measurements shouldn't exist.

I'm removing the mode outright instead of keeping it behind a warning or making it off by default, because it is already off by default. Its only use was as a comparison, and that comparison is now settled and written up in BENCHMARKS.md. The header comment will keep a sentence saying why every-window polling isn't used, so nobody brings it back. The comment that Wine 8.0 sends no EVENT_OBJECT_SHOW stays, since it explains why we hook creation and not showing.

Concretely: CheckWindow and its stdcall note go away, because nothing else calls it. StartOnce loses its poll parameter and always calls CheckCreated after Pump. The argument parsing drops the --poll check. arg still starts at 1, and the count checks stay as they are: at least 4 arguments, and a multiple of 3 after RUNS. The hook becomes unconditional. If SetWinEventHook fails, the program still prints the error with GetLastError and returns 1. Because the hook is now always non-null by the end, the final UnhookWinEvent can be called without the null guard. The usage string and the header synopsis both lose "[--poll]".

I'm also dropping the "detect" output line. With a single method it says nothing. That does change the output format, though. Any script that parses this tool's output, and the list of printed fields further down the header comment, probably mention "detect". I need to check both and update them. Otherwise a parser that expects that line first might break or silently skip it.

There are some edge cases. Passing "--poll" now adds an argument that the count checks reject, so it hits Usage, which returns 2. So an old invocation fails loudly, which is what I want. The wait loop's exit conditions don't change: a window found, the process ended (WAIT_OBJECT_0 with nothing found), or kShowTimeoutMs elapsed. Failures still make StartOnce return a negative value, and main then returns 1. The rotation of contenders across repetitions and the warm-up repetition 0 being excluded from the medians are also unchanged.

For testing, I can't easily automate a Wine display. A manual run under tools/wine-gui-run with a couple of contenders should show "run" lines and then "median" lines, with no "detect" line. "--poll" should print the new usage line and exit with 2. A wrong argument count should do the same. I should also confirm the 32-bit build still compiles with CheckWindow gone, and that nothing else in the project refers to it or to the poll flag.